The start form shows a batch's phases and costs, but it does not show which crop the batch belongs to. Its start and end dates can only be read there, not changed. Users want the crop code and name shown read-only beside the pages, and want to adjust a batch's start and end on the form.

Today the header keeps the batch page's start and end fields only as locals inside BuildBatchPage, and they are built read-only. Nothing on the form shows the batch's crop. I am making start and end editable and keeping them as members, StartEdit and EndEdit, so handlers can reach them. The batch's post rules check these dates. I also need to confirm that moving the start takes the batch out of the period list and that the grid follows. I am adding CropCode and CropName as read-only, unfocusable DbEdits bound to KltSrc. They sit in a right-hand column above the PageControl.

The cost pages currently keep their own growing and sales row tables, along with headingLabels_, unitLabels_ and salesUnitLabels_. The crop form needs the same rows, so I am moving them to a shared crops/costrows.h. Here that leaves a single CostUnitLabels member, and the SetLanguage and unit-refresh code has to switch to it. A test should pin down that the crop fields follow the shown batch and that an edited start is posted through the rules.